The text utilities can upper-case any Unicode text in the root locale, but they have no way to lower-case it. Anyone who needs lower-cased text has to do it ASCII-only, so accented letters stay capitalised and cases such as İ and a final Greek sigma come out wrong. A full Unicode lower-casing counterpart to to_upper is needed.

Today to_upper scans the text for any byte at or above 0x80. Pure ASCII is mapped locally. Anything else goes through icu_upper, which converts UTF-8 to UTF-16, calls str_to_upper, and converts back with U+FFFD for ill-formed input. I need the same thing for lower case through u_strToLower. That call takes the same arguments as u_strToUpper, so rather than copying the whole pipeline I will generalise icu_upper into a helper that takes a pointer to the IcuApi member to call. A static_assert will guard the claim that both members have the same type. The ASCII-scan-and-fallback wrapper will become a shared helper too, parameterised by the source and target letters of the ASCII range. str_to_lower has to be added to the ICU function list, and the header needs a declaration with a comment.

The test should pin down several things. It should cover the empty string and plain ASCII with digits and punctuation. It should cover accented Latin letters. It should check that İ grows into i plus a combining dot, since the output is longer than the input. It should check that ΟΔΟΣ ends in final sigma ς, which is context-sensitive mapping that a per-character approach would miss. It should check that capital sharp s ẞ becomes ß. Finally, it should check that an ill-formed byte becomes U+FFFD while the letters around it are still lowered.